The main window's auto-save button drives saving through the shared form state on its own. It flips AutoSpeichernAktiv and SofortSpeichernAktiv by hand, opens and closes the data file itself, and switches the raw recording of saving on and off. The headless run and playback now go through a common measurement object for this. The window should too, so that starting and stopping automatic saving behaves the same everywhere. A failed start should still restore the buttons and labels and report the error to the user.

Today AutoSaveBtnClick works on Zustand.Speicher directly. To stop, it clears AutoSpeichernAktiv, calls SpeichernAufzeichnen(false), closes the Datendatei and resets the labels. To start, it sets AutoSpeichernAktiv, clears SofortSpeichernAktiv, calls SpeicherStart() and checks the bool it returns. On failure it rolls back the flag and the buttons and calls SpeicherStartFehlgeschlagen(). After that it calls SpeichernAufzeichnen(true) whether the start succeeded or not. That is the same bookkeeping the headless runner and playback used to duplicate, and they now hand it to the measurement object and its saving helpers. Keeping a second copy in the window risks the flags, the file and the raw recording drifting apart.

I'll ask messung_ for the saving kind. If it is TSpeicherArt::Auto, the button stops: it re-enables SaveButton, releases AutoSaveBtn, calls messung_->SpeichernAus() and resets the labels. The measurement then owns closing the file and recording the stop. To start, SpeicherStart takes TSpeicherArt::Auto and signals failure with an EMeldung, not a bool. I catch it only to put the controls back: AutoSaveBtn up, SaveButton enabled, labels reset. Then I rethrow, so the message reaches the user through the usual path and not through a separate failure routine. The explicit recording call goes away because SpeicherStart and the measurement probably handle it. I still need to check SpeicherStart's new signature and how it chooses between Sofort and Auto.

Tests should pin down a few things. Toggling off reports no saving and leaves the file closed. A failed start leaves the buttons in their idle state and lets the EMeldung escape. A successful start reports Auto, and the labels show the start and end times taken from Zustand.AutoSpeicher.